When a RosGraph node is destroyed while its participant keeps running, the node stays listed on ros_discovery_info. The ROS graph goes on reporting a node that no longer exists. On destruction, a RosGraph should announce that its participant now hosts no node, so tools see the node withdrawn.

Today the RosGraph constructor works out the node name, the namespace, the classified endpoints and the participant GUID as locals. It then publishes them once through a template that writes one NodeEntitiesInfo entry and throws on a failed dds_write. Nothing publishes again when the node goes away. Because the writer is transient local and keeps the last 1 sample, late joiners also keep seeing the stale node until the participant itself leaves. To fix this, the destructor needs the distro and the participant GUID. I'll store both as members, distro_ and participant_, and initialise them in the constructor's initialiser list.

I'll generalise the writer into a helper that takes an optional node record, with null meaning an empty node sequence. It returns the dds_write status instead of throwing, so a destructor can call it and ignore failures. A distro-dispatching overload then picks the Humble or the default layout. The class comment should say that the node's going is announced on destruction. A test should build a RosGraph on a participant that stays alive and see one node announced. After the RosGraph is reset, the same test should see a sample carrying the participant's GUID and no nodes.